Several test files each define their own copy of the `started()` helper, which makes a calculator and runs `Form_Load`. They also define their own copies of the colour constants. Definitions that drift apart would make tests disagree about what "green" or "grey" means. Each of these should have one definition that all the tests share.

This test file defines kGreen, kYellow, kRed and kGrey in its anonymous namespace, along with a `started()` that calls `make_calculator()` and `Form_Load`. The sibling test files repeat the same `started()` and overlapping constants: kWindowBackground, kLightRed, and kGrey again. One file keeps a kRedText alongside a kRed of the same value. I want a single test-support header that holds `started()` and the colour values. Each test file then includes it and pulls it in with `using namespace test_support`, so the unqualified names stay the same and the test bodies need no edits. The alternative is to fold the helpers into production headers, but that would put test-only code into the library.

The shared header needs to define every constant that any of these files used, with the same values, or some file loses a name. A constant that only one file uses, like kRedText, can stay local. A local name that also exists in test_support would hide the shared one at the point of use, so I drop every local duplicate. `started()` should probably be inline or defined in a single translation unit to avoid duplicate definitions. The existing tests are the check: they should still compile and pass with the same behaviour.